Velkora 2D has no way to take back an edit. Deleting a bar or running the generator by mistake means rebuilding the model by hand. Closing, opening or quitting only gives a generic question, and it gives it even when nothing has changed. The user wants Undo and Redo in an Edit menu, with valid results restored on undo. The title should show a star while there are unsaved edits. When the project has changes, the question should offer to save them.

The edit-command test fixture in `KomendyEdycji::wykonaj` builds a model from a scenario, runs one command, and checks the resulting model, the `obliczono` flag and whether the table window stays live. It says nothing about history, because none exists yet. Once the window keeps an undo history and a saved-version marker, every scenario in this table is a ready-made check of that behaviour. After building the "before" model, the fixture has to start a fresh, saved document, so that the history is empty and `ma_zmiany()` is false. Otherwise leftover state from setup could be mistaken for a step the command created.

After the existing checks I want to compare the before and after snapshots. If they are equal, no undo step may exist and the document must not read as changed. If they differ, there must be a step to undo. Undo (52011) must restore the old model with `obliczono` back at 1, because results that were valid before the command are valid again, and the document must read as unchanged. Redo (52012) must bring back the changed model and the scenario's `obliczono`, and the invariants must still hold. I check undo availability with ASSERT because the rest depends on it.